Moving the keyboard focus ring across the dominoes hand repaints the entire view on every arrow press. A ring step should repaint only the ring's old and new boxes, and the window should still look exactly as it would after a full repaint.

Right now DominoesView::keyPressEvent calls relayout(), handles D for drawOrPass, and otherwise passes the key to targets_.handleKey. When either of those branches is taken, it falls through to a bare update(), which repaints the whole widget just because the ring moved one tile. To fix that, I'll note targets_.focusRing() before handleKey and read it again afterwards. Then I repaint only those two boxes, grown by 2 on each side and passed through paintedBox, because the ring's pen extends past its rectangle. I skip any null ring. D now returns straight after drawOrPass, so the new region logic only applies to keys that targets_.handleKey takes. Whether drawOrPass, or a tile played from the keyboard, schedules its own repaint for what the move changed still needs a look. The comment assumes it does.

paintedBox comes from moving_area.h, so that header gets included. The test should press Right, Right, then Left. After each press it should check that the painted region is non-empty, that its area is at most one ring box per ring involved (the first press counts one, the later presses count two), and that the shown picture matches a whole repaint. That last check catches any stale pixels the ring leaves behind.